When a folder on the way of a requested path does not exist yet, the walk makes it first and only checks on the next pass whether it sits somewhere another account could replace it. So a path under a folder other accounts can change gets refused, but only after we have already left a new folder there. The wanted behaviour is that the walk refuses before making anything, with the same "lies where another account can replace" message as for existing entries. Folders under places only we control are still made, and everything else works as before.

Today `openAlongSafePath` takes each name in turn: it fstat's the current folder into `here`, tries `openat` with `O_NOFOLLOW`, and when that fails with ENOENT it calls `mkdirat` with `PrivateMode` and loops back. On the next pass the new folder opens, gets fstat'ed into `entry`, and then `othersCanReplace(here, entry)` runs. That order is the problem. The refusal does come, but the new folder has already been made inside a parent that other accounts can change. The check has to run before `mkdirat`.

There is no entry to stat before the folder exists, so I give `othersCanReplace` what the entry would be: a zeroed `struct stat` with `st_uid` set to `geteuid()`, because a folder we make is owned by us. That lets the same rule decide about the parent without a second, hand-written version of it for the missing case. I need to confirm that `othersCanReplace` looks only at fields I can fill in honestly, probably the parent's mode and owner plus the entry's owner. A zero `st_mode` should not tip it either way. To do this I split the shared declaration of `here` and `entry` into two, so that `entry` is plainly fresh on every pass. The refusal now happens in two places, so it moves into a small `[[noreturn]]` helper that keeps the exact message. While I am here, the readlink-and-splice block goes into its own helper too. It still rejects a result of zero or negative length or one that fills `PATH_MAX`, and it still resets to the root for an absolute target. This keeps the loop short, and its behaviour stays the same.

The edge cases are races. If someone makes the name between our `openat` and our `mkdirat`, `mkdirat` fails with EEXIST. We continue, and the next pass opens whatever is now there and runs the full check against its real owner and mode. A link there is still opened with `O_NOFOLLOW`, so it falls through to the link branch. The pre-check is therefore an extra gate, and nothing skips the normal check. Link expansion still counts toward `MaxLinks`. A trailing link still fails with "is a link, not a folder of its own".

A test should build a path whose missing part sits under a folder that `othersCanReplace` objects to. It should expect the "lies where another account can replace" failure and check that no folder with that name exists afterwards. A second test should make nested missing folders under a private temporary folder and confirm they are all created and opened. Existing link tests, both relative and absolute, should pass unchanged.